The tuner's start factor and its end-of-tune summary are each worked out separately by the GUI window, the command-line runner and the result writer, and the wording already differs. The terminal report never says a tune was stopped by Cancel. Every front end should report the outcome the same way.

Today three places repeat the same logic. The check window and the command-line runTune each compute the start factor as resonanceMHz divided by design.mhz, or 1.0 when there is no resonance. ResultWriter::appendTune builds its own "SWR goal met/missed … F/B goal …" text plus an evaluations line. showTuned builds a similar sentence with QString but without the targets, and only it mentions Cancel. I want both moved into the tuning module next to tunedTable: one function for the start factor and one for the outcome line. The outcome function covers both goals with their worst and lowest values against the targets, the designs tried, the seconds, and Cancel or the time limit. The start factor should also fall back to 1.0 when design.mhz is not positive, which avoids a division by zero that the inline copies allowed.

Callers then just call these functions. The writer's table output prints the shared line. The window puts it after its fixed note. The writer's CSV header and its rows currently build the frequency-first table in two separate ways, so they should share one helper. Tests should check the exact outcome text for met, missed, cancelled and timed-out results. They should also check that tuneStartFactor returns 1.0 without a resonance and returns the ratio when there is one.